When a network installation is handed over, the program copies itself to both "netupdate.exe" and "wsetup.exe" in the install folder. If "wsetup.exe" is in use during that copy, the run wrongly claims the network installer is in use. It saves the new copy as "new_netupdate.exe" and tells the administrator to swap the network updater. Meanwhile "wsetup.exe" silently stays old, and the administrator is pointed at the wrong file. An in-use "wsetup.exe" should be reported as a failed copy, like any other copy error. The in-use handling of "netupdate.exe" and "wupdate.exe" should stay as it is.

SelfCopy currently takes a bool, lanWorkstation, and on a sharing violation it branches on that bool alone. LanWorkstationHandOver passes true for "wupdate.exe". NetworkHandOver passes false for both "netupdate.exe" and "wsetup.exe". Any in-use target with the flag false goes down the network-updater path. That path copies the source to "new_netupdate.exe" in the target's folder and shows the kNetworkInstallerInUse / kNewNetworkInstallerSaved / kReplaceNetworkInstaller message. For "wsetup.exe" this is wrong twice over: the file name and the advice are about a different program, and the real target is left unreplaced with no error reported.

The root cause is that a single bool cannot tell three copies apart. The flag allows only two in-use behaviours, and "wsetup.exe" is folded into the second one. I considered adding a second bool, but that leaves a combination that means nothing. I also considered inferring the behaviour from the target's file name, but that ties SelfCopy to spellings decided in its callers. An enum, SelfCopyTarget, with WorkstationUpdater, NetworkUpdater and WorkstationSetup, lets each caller state which copy it is making. The header can then document the in-use handling per value in place of the old comment about lanWorkstation.

Inside SelfCopy, the CopyNeeded early return and the retry loop stay as they are. A non-sharing-violation error is still reported through ReportInstallError. The only change there is that a sharing violation for WorkstationSetup is now reported the same way, so it joins the first condition. NetworkUpdater keeps its fallback, which I move into a helper, SaveNewNetworkUpdater, in the anonymous namespace. That keeps the loop readable and makes clear the fallback belongs to one kind only. The helper keeps the existing details: it copies without the fail-if-exists flag set, reports a failed fallback copy against the fallback path, and shows the same three texts with kOk | kSetForeground. WorkstationUpdater falls through to the existing hasAdminRights handling unchanged.

Some edge cases need checking. A non-sharing error on any kind must still be a plain report, so WorkstationSetup is joined with an "or" rather than replacing the existing test. For NetworkUpdater the loop still returns after the fallback, whether the fallback succeeds or fails, so there is no retry. The loop structure for WorkstationUpdater, the only kind that can keep looping, is untouched.

Beyond the three call sites and the declaration, I need to grep the project for other SelfCopy callers. Any that still pass a bool would now fail to compile, which is useful: each has to pick a kind on purpose. I should also look at whether any test relied on "wsetup.exe" producing "new_netupdate.exe". If one did, it was pinning the bug.

The tests should make "wsetup.exe" the sharing-violation target during a network hand-over. They should then check three things: an install-error report naming "wsetup.exe" appears, no "new_netupdate.exe" is written, and the network-installer message is absent. A second test should make "netupdate.exe" busy and confirm the fallback file and the three-part message still appear. It should also cover a failed fallback copy being reported against the fallback path. A third should confirm that a busy "wupdate.exe" on a LAN workstation still reaches the admin-rights handling. Finally, a non-sharing error on each kind should produce the ordinary report.